In the fuzz target's switch over qb::CardLeftOut, the short kPrice and kTitle cases each sprawl across three lines. That makes the switch longer than it needs to be and the per-case checks harder to compare. Put these cases on single lines to match the project's formatting style. Behaviour must not change.

LLVMFuzzerTestOneInput switches on qb::CardLeftOut to check which card fields are empty. The kPrice case checks that card.amount is empty. The kTitle case checks that card.amount is non-empty and card.description is empty. Each puts its case label, its single Check call and its break on separate lines. These two cases have one short statement each, so they fit on one line. Collapsing them puts the field expectations for each outcome side by side. This is probably what the formatter produces when short case labels may stay on one line.

I am leaving the kItemNumber case and the kept-counting case in their multi-line form. Their conditions are long and their line breaks look like wrapping. The only effect is layout: every condition, every break and the ++kept increment stay exactly as they are. No test needs to change. The fuzz target only needs to build and behave as before.